Rows in the saved list show a name and an address, but nothing says how far each saved video was watched. Hovering over a row should show that, drawn from the row's play address. A row with nothing known about it should keep showing its address as its tooltip. This is display only: the columns and the record file must not change.

Today `AddSavedEntry` builds an item with `ItemOf(entry)` and inserts it at the top. `LoadSavedList` collects items from `library::LoadSavedList` and inserts them all together. No tooltip other than the address is set anywhere. The window does not know positions itself; the watching code that keeps positions does. So I let a caller hand in a function that turns a play address into a tooltip text, via `SetEntryToolTips`, and store it in `toolTipOf_`. A small private `SetToolTip` looks up the item's bytes in `kAddressColumn` under `kBytesRole`, turns them into text with `FromBytes`, and asks the function for a tip. It falls back to the address column's text when the tip comes back empty, and sets the same tip on both the name and address columns. Without a function set it does nothing, so the window still works when nothing has been wired up. I prefer this to giving the window its own access to the positions store, which would tie library code to playback.

Every place an item is created has to call it. That means `AddSavedEntry` and the items built in `LoadSavedList` before they are inserted. Positions change while videos play, and the function may arrive after the list is loaded, so `RefreshToolTips` walks all top-level items again. Setting the function triggers one refresh as well.

Tests should pin down three things. A tip from the function appears on both columns. An empty tip falls back to the address. With no function set, rows keep their address as the tooltip.